Field 13, the months-left-to-serve field, tells the user to type a value from 0 to 999 in its help text and in its refusal message. Values of 100 and above can't be stored and get a "too large" message, so the prompt contradicts what the field accepts. The field should use the same 0-to-99 wording as the other numeric fields.

Right now helpText and refusalText both check number against MonthsLeftToServeField before falling through. That branch returns "Type a value 0 to 999…" and "Enter a number from 0 to 999…". The tests already expect that 100, 120 and 999 are rejected with the monthsTooLarge message, so the advertised range is wrong. The cleanest fix is to delete the special case. The field then falls through to the generic 0-to-99 strings with the capitalised "Not Available". Keeping a separate branch with new wording would just duplicate the default. The field-1 age text and the lowercase wording for fields 2, 3 and 5 stay untouched. I should check whether MonthsLeftToServeField is still used anywhere else before I consider dropping it.

On the test side, the Upper999 constant goes away. The field-13 refusal rows for "-5" and "LS" should now expect Upper99. The monthsTooLarge rows for 100, 120 and 999 stay as they are, and they pin down that the wording matches the real storable range.